The matrix source files in the math layer mix two layouts for function bodies. Short members such as the default constructor, the arithmetic and comparison operators, the free scalar-times-matrix operator, and det4x4/det3x3 are written as one-line definitions, while the longer members use a brace-on-its-own-line body. Elsewhere in the project, long signatures and initializers are wrapped well short of the width the code uses. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced layout everywhere, with no change in behaviour.

Right now MMatrix has two layouts side by side. The default constructor, which calls setIdentity(matrix), and several members are defined on one line: operator*, operator*=, operator+, operator-, the scalar operator*, the free operator*(double, const MMatrix&), operator!=, det4x4 and det3x3. Every other member, such as operator+= or inverse, puts the opening brace on its own line. MFloatMatrix and MPoint have the same mix. I don't want to decide which style each new function gets by hand. The cleaner fix is to let the formatter own the layout and reformat every affected file in one pass.

The settings I'm going with forbid non-empty short functions on a single line, so each of those one-liners becomes a normal braced body. The line limit is also wide enough that things wrapped early now fit on one line: the Plugin constructor and setIdentity signature, the defaultValue assignment in MFnMatrixAttribute::create, and the matrix product in the mirroring test. An if statement there also moves its brace onto the same line. I'm choosing this over hand-editing the odd functions because hand edits drift again, and a formatter config can be checked in CI. Everything has to change in one sweep, or the next person who runs the formatter on any file will drag unrelated whitespace changes into their work.

The risk is low but real. The edit must touch only whitespace. In MMatrix I have to check that the bodies are unchanged: the product still goes through MMatrix().setToProduct(*this, right), operator+ and operator- still copy *this and apply the compound operator, and det4x4/det3x3 still forward to determinant4 and determinant3 of matrix. The static identity and the defaulted copy constructor stay exactly as they are. In MPoint, the multi-line return in operator*(const MMatrix&) gets rewrapped, so I must confirm the four component expressions keep their order. A stray blank line after the matrix-times-point operator also goes away.

For checks, the existing unit tests should pass without changes, including the TransformationMatrix ones. The rewrapped source expression there has to keep the same scaling, rotation and translation product. The best guard against drift is probably a CI step that runs the formatter in check mode and fails on any difference, rather than a new behavioural test.